File lengths in an update list are held as 32-bit values, so a file or compressed archive of 2 GiB or more gets a wrong or negative length when published. That breaks the size check and the download progress. Lengths must be carried in full.

PublishFile copies written.nLength and written.nArchiveLength into CUpdateFile::m_nFileLen and m_nCompressLen through a static_cast to std::int32_t. Any length above INT32_MAX is truncated, and the list then records a size that does not match the archive. Downstream, the digest comparison against m_nFileLen fails, and GetTotalCompressLen saturates at INT32_MAX, so the progress is wrong too. Casting more carefully would not help, because the fields themselves are too narrow. I am widening both members to std::int64_t and casting to that type here.

The other parts have to move with it. Reading the XML needs a strict length parser that refuses negatives, non-digits and overflow. Writing needs a PRId64 buffer. The total saturates at INT64_MAX, and CompressProgressStep has to avoid forming done*62, which could now overflow. DigestMatches has to reject a negative length before comparing as unsigned. Tests should round-trip a length above INT32_MAX and check that negative or too-large text is rejected.